Comparing a file's bytes with another file can hang forever when the other path is a FIFO or a device, and it follows a symbolic link out of the folder. The comparison should only ever read a plain file. A link should count as "not the same", not as an error.

Today sameBytesInOtherFile opens `a` with O_NOFOLLOW but opens `b` with plain O_RDONLY. If `b` is a FIFO, the open blocks waiting for a writer. A terminal device could also become our controlling terminal. A symlink at `b` is followed to wherever it points. To guard the open itself, I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open of `b`. Checking with stat first would leave a window before the open, so I do it in the open. O_NOFOLLOW makes a symlink fail with ELOOP. That is an ordinary "different file" answer, so I return false with an empty Status rather than an error. Other errno values are still reported.

O_NONBLOCK stops the FIFO open from hanging, but a FIFO or device that opens would still need rejecting before any read. I need to check that the code after the two fstat calls refuses anything that is not S_ISREG. Tests should cover a FIFO at `b` returning promptly, a symlink at `b` giving false with no error status, and a missing `b` still giving the ENOENT error.